The scan page's file list has no preview of the selected file's contents. Selecting a row should show the start of that file, read in the background so the interface stays responsive. The parser must never be read from two threads at once, or results break.

Today the entry tree and the file list use the parser only on the interface thread. EntryTree::fill calls parser_->children, and FileList::cell calls describeEntry lazily. Nothing else reads the parser while the page is idle, so no guard exists. The header comment says the tree is interface-thread only. A preview that reads a file prefix on its own worker breaks that assumption. I put a mutex on the tree, because the tree already owns the parser pointer and both readers reach the parser through it. The lock is exposed as parserTurn(). It is mutable so FileList, which holds the tree by const reference, can lock it. The preview job locks it around readEntryPrefix. fill() holds it only while it reads the children and builds the nodes, and unlocks before the listener's beginInsert/endInsert. That way view callbacks never run under the lock. I update the header comment to name the exception.

I chose not to marshal preview reads onto the interface thread, because that would stall the UI on large reads. Some work stays outside the lock. A scan or search still runs on worker_. previewRow refuses while worker_ is running, and search and save halt the preview first. Shutdown stops the preview before the worker. Warming allocationMap() in the scan thread keeps the Condition column from reading it in the cell path. Tests should check two things. A preview and a tree fill or cell description never overlap inside the parser. A listener that re-enters the tree during the insert does not deadlock.